When the options dialog opens, the two user test names are loaded into edit boxes that hold only a limited number of characters. A name stored longer than that is cut short in the box, and pressing OK then saves the shortened name. Stored names should be shown and kept in full.

Right now showSettings calls setText on m_userFieldName1Edit and m_userFieldName2Edit. If a box has a max length, QLineEdit truncates longer text, so a stored name that is too long loses characters. Nothing tells the user, and OK writes back the cut text. The typing limit for these boxes is probably 50. I want to keep that limit for new typing but never apply it to text that is already stored.

There is a shared helper, showWholeText, which raises the box's maxLength to at least the text's length and then sets the text. The tank editor uses it for the name and description, so I will call it here too with 50 and not write custom code. A name at or under 50 characters keeps the normal limit. The dialog does no length check of its own, so OK stores the long names unchanged. The test should store names of roughly 56 and 61 characters, confirm both boxes show them in full, press OK, and check that the config row and ctx.userFieldName1 still hold the full names.